Some of the shared widget helpers use PascalCase names even though the widget members around them use lowerCamelCase, as setDateValue and formattedValue do. This covers the decimal and whole-number parsers, the date field's calendar bounds, and the small accessibility and input helpers. Callers end up mixing the two conventions, which makes the API harder to read and guess. Rename them to lowerCamelCase with no change in behaviour, and update every caller, including the unit tests and the fuzz harness.

Today the free functions ParseDecimal and ParseWholeNumber and the static members DateEdit::MinDateValue and MaxDateValue start with a capital letter. The methods next to them, such as setDateValue, dateValue and formattedValue, do not. The helpers LabelField, NameAfterCaption, DropControlCharacters and TypeKeypadDecimalAsSeparator have the same mismatch. I give all of them lowerCamelCase names. Their bodies, signatures and comments stay as they are, so this is purely a rename. I change the names in the header declarations, the definitions, and the internal uses: setDateValue's clamping, the NumberValidator, onTextChanged, and the NumericEdit constructor. I also update callers in the date-calculator window, where DateInRange and page building use the bounds and the naming helpers.

I don't add aliases under the old names. Keeping both spellings would undo the point of the cleanup. Any caller I miss fails to compile, which is the check I want. Other modules may also call these helpers, so I still need to search the whole project for the old spellings. The fuzz harness needs its calls updated too, along with its header comment that describes parseDecimal's contract. In this test file, the ParseDecimal and ParseWholeNumber cases and the DateEdit clamping test switch to the new names. Their expectations stay the same: values 5000 days beyond either end clamp to 9999-12-31 and 1-1-1, and -1.25 is kept as it is. That way the tests show the rename leaves behaviour unchanged.